The noncentral t quantile search gives up too easily. With few degrees of freedom and far tails, a poor start, a useless start slope, or an infinite tail value make the root search return nothing. It can also stop at a point where the function is still far from zero. Tiny tails from the series path cost a long double re-summation. A second tail above one half is returned as-is. The mixed-normal mode search can treat a rejected Newton step as converged. Quantiles should come back accurate across the whole range, and tiny tails should keep their digits cheaply.

Today secantRoot works in u = asinh(x). It refuses to start unless the slope that nctStart supplies, scaled to u, is positive and finite. Its bracket begins at plus and minus infinity, so until both a negative and a positive value have been seen, a flat or wrong-signed secant gives way to doubled steps, and a non-finite next point aborts the search. An infinite h(next) is kept as a bound and then used in the secant. Worse, settled only compares successive x values, so two close points where g is still large count as a root. All of these give a missing or poor quantile exactly where the start is weakest: far tails at few degrees of freedom.

I want the search to always have a finite bracket. I'll bound u at 11000, where sinh still fits a long double, so bisection is always available and the bracketed() branches go away. A bad slope falls back to one unit of ln(tail) per unit of u instead of returning nullopt. An infinite value means we are past where the tail can be formed. It bounds the root, and I step halfway back toward u without updating the secant pair. Settling now also requires |hu| <= 1e-8, so close-but-wrong stops no longer pass. When the secant is flat or wrong-signed, a doubled step toward the root still helps, and the bracket check at the top of the loop turns it into a bisection once it leaves the bracket.

nctStart already has a delta / S start for when the quadratic in x has no root of the right sign, but it is gated on |delta| >= 3|z|. Otherwise the shifted central t quantile is used. I'll use the delta / S form whenever delta is nonzero, keeping the central fallback for delta = 0, and adjust the comment to match.

In nctTails, a series result below 1e-8 is recomputed with evaluateLong. The comment says double precision keeps only about 1e-10 of such a tail. The integral form below already keeps those digits, probably more cheaply than the long double series, so I'll drop evaluateLong there and let tiny tails fall through. There is also a gap: when the first tail exceeds 1/2, the second is returned whatever it is, even if it is also above 1/2 or tiny. I'll accept it only within [1e-8, 0.5] and otherwise fall through to the integral. The across rule for the first tail stays the same.

In mixedNormal's mode search, settled is computed from g.d2 < 0 alone, even when the Newton step was rejected and replaced by the midpoint. That can stop on a bisection step judged by Newton's tolerance. I'll note whether the Newton step was actually taken, using a NaN for the no-curvature case so the range test fails naturally, and let only that flag gate settled. The range becomes inclusive of lo and hi. This needs <limits> for quiet_NaN.

Tests should cover quantiles at few degrees of freedom with far-tail targets, both signs of delta, and delta = 0. They should check that a value comes back and that the tail at it matches the target. A start slope of zero or non-finite should still converge. Tails near 1e-8 and below should agree between the series and the integral paths. A case with the first tail above one half should return a consistent pair. Whether other callers of evaluateLong remain still needs a look.